When the read-ahead worker hands a loaded page to the session cache, any buffer that ends up unused is simply destroyed. That is the dropped page, or the extent evicted to make room. Page buffers should come back to the caller so later loads can reuse them instead of allocating afresh on every prefetch.

Today insert_prefetched_extent returns void. Its early returns drop the incoming ExtentData: a null buffer, a misaligned offset, an offset already resident or holding a slot, or a full cache with no clean extent to evict. When it does evict, the victim's data dies with resident_.erase. The shared source cache is gaining a pool of spare buffers for the next loads, but nothing feeds that pool. The natural source is exactly these discarded buffers, so the insert should return whatever it no longer needs.

I will make the function return ExtentData. Every early exit hands back the caller's bytes untouched. The eviction path moves the victim's data out before erasing the entry and returns it. A plain insert with no eviction returns an empty ExtentData. At most one buffer can come back, because the function inserts one extent and evicts at most one. The header comment has to describe the return value. Callers probably need to pass the result to something like keep_spare, which is worth checking. Tests should pin down three cases: a dropped insert returns the same buffer, a full-cache insert returns the evicted extent's bytes, and a normal insert returns empty.